Several test files each keep their own private way of reading a fake platform's call log. One counts the system actions performed (exit requests, standby, lock, screen saver). Another renders each call as a line of text, and the two renderers disagree on format. The scheduling property test wraps the action count in a small class of its own, and a fuzz target repeats the same loop as a free function. The same set of action names lives in more than one place and can drift. The fake platform should answer these questions itself, in one agreed format, and every test should ask it the same way.

In the scheduling property test, runSchedule builds an ActionCounter over the FakePlatform. It calls count() before and after each random step to see whether anything fired. It calls it again for the outcome's total, and once more after pushing the clock 48 hours past a disarmed countdown. The class only scans platform.calls for four names: ExitWindowsEx, SetSuspendState, LockWorkStation and SendMessageA. The fuzz target has a free actionsPerformed function with the same list. A third test defines trace(), which prints the name followed by hex args and quoted strings. The armed-action test has a describe() in the "Name(a,b)" style with decimal numbers. This duplication is why the action list could fall out of step between tests.

I'm moving the count onto FakePlatform as actionsPerformed(), and the rendering into a shared describe() with a trace() built on it. That puts the knowledge next to the call log it reads. A shared free helper in a test utility would also work, but the fake already offers names() and named(), so a member fits that pattern. Keeping the name list in one place means a future action call gets added once. For the rendering I'm keeping the hex, space-separated form already used by the system-action expectations. The armed-action expectations then have to be rewritten in that form, since they no longer use parentheses or decimal values.

Here the change is mechanical. Each counter.count() becomes platform.actionsPerformed(), and ActionCounter goes away. The semantics are unchanged: the count still scans the whole calls vector, so the before/after differences and the final comparison behave as before. The existing property, fuzz and system-action tests serve as the check. They should pass unchanged apart from the reformatted armed-action trace.